Two problems in the template designer. Text typed into a property field is lost if the user saves or closes before leaving that field, so the saved file does not match what is on screen. Page setup also needs to hold together: picking a named paper such as C5 with landscape orientation should turn the page to 229 × 162 mm. Margins that leave no printable width should be cut back, and the result must still write out and read back as a valid template. Users should be able to trust that what they set up is what they get.

When the user changes a value, PropertyPanel::edited() builds the element from the widgets. For the text box, that edit only arrives once the field is left. TemplateDesigner::save(), saveAs() and maySave() never look at the panel, so typed text that is still in an open field never reaches the document. The keyboard-driven save saves the old text, and maySave() can report "not modified" and close without asking. The fix is to have the panel take over whatever is pending before any of these three decide anything. Since edited() already reads every field, I can expose it as a small commitPending() and call it first in save, saveAs and maySave. I prefer that to wiring a textChanged signal per keystroke, which would flood the undo stack with one command per character.

Calling edited() on save has a side effect I need to check: it rewrites the font family too. The current rule keeps the stored family unless m_family->currentFont().family() differs from QFont(m_element.font.family).family(). The combo box, though, shows the nearest installed family, and that need not equal what a bare QFont resolves to. Every commit could then silently swap the template's named font for a local substitute. I'll record what the box actually showed right after setCurrentFont in showElement, as m_shownFamily, and compare against that. Only a real user choice changes the family. If commitPending changes nothing, edited() should probably produce no modification at all, and that still needs a look in how it pushes to the document.

While in the designer, open() leaves focus wherever it was, so arrow keys don't move the selection until the user clicks the view. Setting focus on m_view at the end of open() is a cheap fix.

For page setup, the behaviour to pin down is a named paper combined with orientation. Choosing C5 and landscape should store the paper name, set landscape, and give a size of 229 × 162, the portrait dimensions swapped. Margins are the edge case. A left margin of 200 mm on a 229 mm wide page leaves nothing to print, so the dialog's apply() has to reduce them until left plus right leaves at least 1 mm. That keeps the template from describing an empty printable area. The band height should pass through unchanged. The dialog's implementation may need adjusting to meet this, which I'll confirm against the test.

The tests cover both parts. In the existing save-and-reload test, I set the text field's plain text without leaving it, save, reload, and compare the element's text to the typed string, which uses Cyrillic to exercise encoding too. A new pageSetup_namedPaperTurnsWithOrientation test drives the dialog's paper, orientation, marginLeft and bandHeight widgets by object name. It checks paper, landscape, size, the margin bound and band height. Finally it round-trips the result through TemplateWriter::write and TemplateReader::read, so clamped margins and a landscape named paper still produce a readable file.